Saving a stopped collection writes the wrong zone counts and the wrong calibration whenever the camera windows change after the stop. Resetting or redrawing a camera's zones changes the counts written to the experiment file, so they no longer match the zone records. Recalibrating a camera or changing the magnification changes the saved calibration block, so the measured data is read back with the wrong scale. The saved file should describe the data as it was measured. An opened experiment should still keep the zone counts it was opened with.

Today the header writer emits c.zoneCount[i] for each camera. That field follows the camera windows' zones, so if someone resets camera 1 and draws three zones on camera 2 after stopping, the file claims counts the records never had. Each ZoneData record knows how many zones it holds (ZonesHeld), so for a collection I will take the largest count across a camera's records. The count can change mid-collection when zones are redrawn, and the maximum covers every record. When the mode is kModeFile, or a camera has no records, I keep c.zoneCount, since an opened experiment's counts are what it was opened with. A test should save a collection whose records hold 2 then 1 zones on camera 1 and 1 on camera 2, with zoneCount set to {0,3,0,0}, and expect {2,1}. It should then switch to kModeFile with zoneCount {3,4,...} and expect {3,4}.

Calibration() currently mixes ExperimentValues with the live Calibration and Magnification per entry. The running backup builds the same block in its own ExperimentValuesBlock helper, and the video pane has a third copy. I will move this into Configuration::ExperimentCalibrationBlock, with ExperimentScale for a single camera, so the writer, the backup and the pane agree. The block order stays magnification first, then scales 1 to 4. ExperimentValues holds the scales first and the magnification last.

Sharing the logic is not enough by itself, because ResetStores fills ExperimentValues with -1 at the stop. After that, every entry falls back to the live configuration. So the reset has to move out of the stop and happen only when the experiment is cleared. The experiment values should be taken as the experiment's own at the collection's start. That capture is probably TakeCalibrationForExperiment, and its call site still needs checking. The stop should also keep the data-sheet stream open, so rows added after the stop still reach the backup. Clearing or cleaning the backup closes that stream.